The tool drag-and-drop code keeps its state in loose global variables: the source ribbon, the drop target, whether the drag has left its source, the tools list after a drop, the source tools, the source bars and their id, the bars host under the drag, and the press point. They are defined one by one at file scope, and tests read and reset them by bare name. This makes it hard to see which state belongs to a drag and when it is created. The drag state should live in one owned place, and tests and callers should reach it there, with the same behaviour.

Right now the ribbon drag code defines DragSourceRibbon, DropTargetRibbon, DragLeftSource, AfterDropTools, DragSourceTools, DragSourceBars, DragSourceBarUniqId and DragBarsHost as plain globals at file scope. PressPoint is another free global. The drag and drop handlers set and test these directly. UpdateDragFeedback, for example, maps PressPoint through DragSourceRibbon to decide whether DragLeftSource should flip, and OnRibbonSheetDropped sets DropTargetRibbon and reads DragSourceBarUniqId. The tests in this file do the same. They assign PressPoint before StartToolDrag and then assert on AfterDropTools and DragSourceRibbon.

The trouble is that these are namespace-scope objects with non-trivial types, such as QPointer and TToolsRef. Their construction order across translation units is not defined, and nothing groups them. Someone reading a test cannot tell which piece of state a name belongs to. I want them gathered by owner. The tool-drag fields go into a TToolDragState reached through ToolDrag(). The bars-related fields (DragSourceBars, DragSourceBarUniqId, DragBarsHost, and MainBars, judging by the scope helper in the bars tests) go behind BarsState(). PressPoint, which is mouse state, goes behind RibMouse(). Each accessor returns a function-local static. That gives lazy, ordered construction and a single name to look under.

I could instead make the fields members of TRibBack. That fails because the state can span ribbons: the source ribbon and the target ribbon can be different objects, and one drag can go from one to the other. A process-wide instance is still the right shape. Wrapping it in an accessor is the smallest step that fixes initialisation order and groups the fields, without changing who can see them.

Behaviour must not change. The default values have to move into the struct unchanged. DragLeftSource starts as true, and DragSourceBarUniqId starts at -1. The bars test asserts the -1 after a drag, so a wrong default would show up there. QPointer fields still need to go null when a ribbon is destroyed, and TToolsRef still needs to report a destroyed list as null. The drop test checks that a destroyed list is not named, and that should hold because the field type stays the same.

Every use has to be renamed. In this test file, each PressPoint assignment becomes RibMouse().PressPoint, and the AfterDropTools and DragSourceRibbon checks go through ToolDrag(). The X11 child-window test and the bars drag tests need the same treatment, including TMainBarsScope setting BarsState().MainBars. The header that declared the old externs must now declare the state structs and the accessors. Any other code that used the bare names also needs updating; the compiler should catch anything I miss, since the old names will no longer exist.

No new test is needed, because the existing tests already pin down the behaviour. After a move or copy within a ribbon, DragSourceRibbon is null and no drag window remains. After a refresh pass, AfterDropTools names the ribbon's list, and it goes to null once that list is destroyed. After a drag, the source bars, their id and the source tools are cleared. If these all pass unchanged apart from the access path, the regrouping kept the semantics.